When the convert command fails partway through writing its outputs, for example while writing a glTF or OBJ file, the conversion should leave nothing half-written on disk. It also must never overwrite the input file. Writer failures should come back to the caller as errors instead of being swallowed. Warnings should still print before any error is reported. The user gets either the complete set of outputs or a clear failure.

Right now RunConvert collects outputs in an OutputFiles object. The JSON path adds the whole string with outputs.Add. WriteObj and WriteGltf take the collector but return nothing the caller checks. At the end, outputs.Commit(options.input) runs and its result is thrown if it fails. So a writer that hits a problem partway has no way to tell RunConvert. Commit then runs anyway, which can publish a partial set of files. I want each staging step to report a ToolResult<void>. I also want commit to happen only when staging succeeded, so nothing lands on disk unless every piece staged cleanly.

I'm switching to a StagedFiles collector. Its Add takes a pointer and a length instead of a string, so I keep the JSON text in a local string and pass text.data() and text.size(). WriteObj and WriteGltf need to return ToolResult<void>, and their signatures have to change to take StagedFiles; I still need to check those files. Commit takes a list of protected paths, so I pass {options.input}, which leaves room for more than one. PrintWarnings still runs before the error is thrown, so the user sees warnings even on failure. The stdout path stages nothing, so the default ToolResult probably needs to count as Ok for the empty commit to work; I should confirm that. Tests should show that a failing writer leaves the output missing and the input untouched. They should also check that an output path equal to the input is refused at commit.